Edit forms write straight through the table buffer, so service rules (checks, dependent rows, calendars) are bypassed or duplicated in each form. Forms should be able to hand what the user typed to a service that does the saving, without the row's IdRegistro.

Today tTabla only knows how to save its buffer itself in Post: in an insert it builds an INSERT from every field except empty AutoInc ones, and in an edit it updates the fields flagged in m_modificados. A form that wants a service (catalogues, periodic operations, import rules) to validate and store the row has no clean way to get at what was typed. I want tTabla to expose the buffer as a tValoresFila (from the shared row-writing header it now includes). In an insert, only fields whose value is valid and not null are taken. In an edit, only the changed ones are taken. Field 0 is always skipped, so the service decides the identity.

Outside edit mode the method returns an empty list. The form then reads the values, cancels the buffer, calls the service's Anadir, Cambiar or Eliminar, and moves the cursor with IrAMarcador. Tests should pin down that an insert omits null fields and the id, and that an edit lists exactly the modified fields.